When an alarm mail only partly goes through, because the server refuses one recipient or the relay takes none of it, the trouble is recorded only in the audit log. The alarm icon should show that an alarm mail failed until a later mail reaches every recipient, so operators notice missed alarms.

Today a send where the server refuses one RCPT TO still delivers the message text to the other recipients, and the refusal is written to the audit log ("550 5.1.1 <gone@x> unknown"). Nothing visible on screen reflects it, so an operator has no cue that someone missed the alarm. I want the alarm state to carry a LastMailTrouble text, which the schedule view probably exposes as alarmMailFault for the alarm icon. For a partial refusal it should read along the lines of "Alarm mail \"Alarm\" did not reach every recipient: the server refused \"RCPT TO:<gone@x>\": 550 …", and for a mail nobody got it should say "was not sent: …".

The message stays set until a mail reaches every recipient. It should not clear just because a later mail went to some of them. In this test I check the refusal text first. Then I disable the refused recipient via EmailToEnabled[1], send again, and expect the trouble text to be empty. A separate test covers the case where no recipient gets the mail: an overlong address, then the icon text after the system timer tick, then clearing after a good send.